Loading a LightWave object with several UV-mapped surfaces uses far more pool memory than it should. For each such surface, building the seam copies takes a table of 4 bytes per triangle of the whole object. The pool never reclaims that table, so it stays for as long as the object is loaded. With many surfaces and many triangles this adds up and can exhaust the pool. The seam points and corner indices should come out exactly as they do now, while the scratch memory used to build them is given back once the seams are done.

Today LwoSurfBuildUVMapping does everything for one surface in a single pass. It finds the surface's UV map and lays down the map's seam arrays if they are not there yet. It then takes a table of triangleCount int32s through lwoAllocUninit. Each entry holds triangle t's place among this surface's triangles, or -1 if the triangle belongs to another surface. The function walks the map's VMAD entries, repoints the matching corners at new seam copies, and calls MemFree on the table. MemFree does nothing in this pool: it says outright that the pool reclaims nothing. So every UV-mapped surface leaves a dead table of 4 bytes per triangle behind it.

The pool can only give memory back in one case, when the block is the most recent allocation. So I am adding MemFreeLast, which rewinds the pool if the block is the last one and leaves it alone otherwise. A per-surface table cannot use it, because later surfaces allocate their own blocks after it, and normals are built later still. What I need is one table for the whole object. It should be taken after every surface block already exists and released before anything else is allocated. That means moving the seam copying out of LwoSurfBuildUVMapping into a new object-level step, LwoObjBuildSeams. LwoInit calls it after the surface loop and before LwoObjBuildNormals. LwoSurfBuildUVMapping keeps only the map lookup and the makeSeamArrays call, so the seam arrays still come first and the slot table sits on top of them.

One table can serve every surface if each entry is the triangle's place within its own surface. Triangles are in object order, and so is each surface's triIndices, so a running counter per surface gives that place. Rather than allocate counters, I use surfaces[s].triCount as the fill cursor: set it to zero, then post-increment it for each of the surface's triangles. Once every triangle is counted, each cursor is back to the surface's triangle count. That holds only if triCount already equals the number of triangles whose polygon names that surface, which I should confirm where triCount is set. A surface index outside 0..surfaceCount gets -1.

Since slots are no longer private to a surface, the copying step has to check that the triangle's polygon belongs to the surface being processed, not just that the slot is non-negative. Otherwise a VMAD entry could repoint a corner in this surface's triIndices at the place another surface's triangle holds in its own numbering. The seam cursor for each map still starts at map->totalCount and is written back to totalCount and flatCount afterwards. Copies land in surface index order, which is probably the order the surfaces were initialised in before, so the numbering should match. That needs a check against the surface loop.

There are some edge cases. If no surface takes seams, meaning it lacks a texture, UV projection or uvMap, I skip the allocation entirely. If MemFreeLast fails to rewind, the result is no worse than before. If the allocation fails, LwoInit returns the no-memory error just as the per-surface path did. The seamRoom bound stays on every copy.

A test should load an object with several UV-mapped surfaces sharing and not sharing a map. It should check that the seam points and corner indices match the old results, and that triCount per surface is unchanged. It should also check that pool usage after load no longer grows by a table per surface, and that MemCheck passes after loading.